After a go-to by line number or index number, the edit the user typed in can lose the selection it should show. Its text gets rewritten later, and the selection placed on the edit goes with it. The edit should keep its text and its selection after the jump. This matters for the main window and for the new aggregation window.

Today `GoToCommands::GoTo` calls `ShowLine` with select set to true once the result has a valid line. After that the edit's text gets selected, going by the comment I am adding. The trouble is that the selection group is told of the new selected line only afterwards. It then writes its own text into the edit, and that drops the selection. So I write the edit's final text right away, before the selection is made. The edit then already holds what the group would write, and the later update probably leaves it unchanged or at least matches it. I could instead try to suppress or reorder the group's refresh, but that would touch every window that shares the group. Setting the text here is local to the go-to command.

The text has to match the group's format exactly. For the line-number edit that is `GroupedDecimal16` of the selected display line's `lineNumber`. For the index edit it is `IndexNumberText` of the record's `Id`. I take the selection from `Table().SelectionLine()` and look up its record with `RecordOf`. If no record is found, I skip the write. A test should go to a line and go to an index, then check that each edit holds the formatted text and that its text stays selected after the group refreshes.